Two executable test suites each seed the settings database by hand to switch the web API on at a chosen port. The same folder creation, database open and two settings writes are copied in both. I want one shared way to do this, so the steps stay in step and the tests stop depending directly on the database layer.

Right now `store_web_api_port` in the window-mode tests makes the `config/ovrex` folder under the temp profile. It then opens `quarn-ovrex.db` through `config::Database::open_at` and writes `web_api_enabled` and `web_api_port` with gtest assertions. `HeadlessExecutable::enable_api` repeats the same steps with EXPECTs. I'll move this into the web test support, next to `free_port`. That code already sits in `ovrex::web::test`, which both suites use, so the `config/database.h` include can come out of the test file.

The helper can't use ASSERT itself, because a fatal assertion only returns from a void function. So it returns an optional error string, and each caller keeps its own choice of ASSERT_FALSE or EXPECT_FALSE. It creates the database file's parent folder with an error_code, not by throwing, and reports that failure, a failed open, or the first failed `set_setting`. The test should still check that the multiviewer actually serves the API on the stored port.